Loading a settings file that uses the short restart-time list and then one that does not leaves the page showing the short list's items while the value sent to the unit uses the usual list's offset. The chosen item's text and the minutes written then disagree. After any sequence of loads, the list shown must match the minutes actually sent.

Today `LoadFromIni` rebuilds the `cbMRst` items only when the file asks for the short list. In that case it fills the list from `RestartTimeShortFirst`, picks item 0 and records that offset. Otherwise it only resets `restartFirst_` to `RestartTimeDefaultFirst` and returns. Items already replaced by an earlier short load stay in the combo, so each index is converted with the wrong offset. I want the list and `restartFirst_` always set together. I work out the wanted first value, then rebuild whenever it differs from `restartFirst_` or the item count is not `RestartTimeLast - first + 1`. The count check also catches a list that does not match the recorded offset for any other reason. Rebuilding on every load would also work, but checking first avoids needless churn.

The index the file gave has to be read before `Clear`, because clearing drops it. The short list still starts at item 0. The usual list keeps the loaded index, or -1 when that index is not below the item count. A test should alternate loads: short, then a file without the key, then short again. After each load it should check the item count and the shown text. Then it should choose the current, first and last items, write them, and check that the minutes sent equal the number in each item's text.